A draw's context demands a whole platform even though a re-allocation only reads a seed file. Callers that replay seed files have to build a dummy platform just to satisfy it. When the source a draw needs is missing, the draw should fail loudly as a caller error instead of dereferencing nothing.

Today ProblemDraw takes a DrawContext holding the console, a const Platform reference and an optional seedFile pointer. A new allocation calls platform.sleep, secondsSince1970 and millisecondsSinceStart. A re-allocation dereferences *context.seedFile with no check. Replay code and the known-answer test construct an empty Platform or a FakePlatform to fill the reference, the test also taking its diagnostics stream from it. I am narrowing the dependency to a small SeedingClock of three std::functions, held by pointer like the seed file, so each kind of draw carries only its own source. I prefer this to keeping Platform and passing a null, because a reference cannot be null and the header would still pull in the platform.

Each branch then checks its own pointer. A missing clock or seed file throws std::logic_error before anything is read. I use std::logic_error rather than FatalError because this is a programming fault, not a bad input file. The size line is written before the check, so a test should cover only the throw for both kinds of draw and that problems stays empty. The bench, the replay helper and main_flow construct the context, so they need updating.